Opening an audio device reports failure through a bool return plus a separate error string passed in by reference. Callers have to declare and thread that string through, and nothing ties the message to the failure. Opening should instead return a single result that either succeeds or carries the reason it failed, consistent with other fallible calls in the codebase.

Right now IAudioDevice::Open takes an out-parameter, std::string& error, and returns bool. NullAudioDevice sets error to "no audio device" and returns false. The SDL and web devices each fill the string in their own way, and the threaded test device leaves it unnamed and untouched. Callers such as the sound system constructor and the display test program declare a string just to receive the message. The sound system even uses error.empty() to tell "open failed" apart from "opened but reports no rate", which works only because every failing path remembers to fill the string. The project already has Result in platform/Result.h, with Fail and error(), so I'll return Result<void>. That makes the message part of the failure itself.

This means changing the interface and NullAudioDevice here, then every override: SdlAudioDevice and WebAudioDevice in their headers and sources, and ThreadedDevice in the tests. In SdlAudioDevice, the case where SDL_OpenAudioDevice fails must keep its fallback. It should still say "no audio device" when SDL's error is empty, and it must call Close before returning. In the sound system, I'll branch on the result and use its error() for the message. The "reports no rate" text should appear only when opening succeeded. A test should pin down two things. First, NullAudioDevice fails with "no audio device". Second, a device that opens but reports rate 0 gets closed, and the sound system's message names the missing rate.